The attribute and character-data escaping in this writer is a long switch in which seven cases each repeat the same "write this reference, then break" pattern. The full set of escaped characters is hard to see at a glance and awkward to extend or review. I want the set of characters and their XML references written down compactly in one place. The output must stay byte-for-byte the same, including the U+FFFD replacement for surrogates and characters XML does not allow.

Right now `appendEscaped` walks the text. It has an earlier branch that advances past a character and continues. For every other character it switches on `c`: the seven characters `&`, `<`, `>`, `"`, tab, newline and carriage return each get a fixed Latin-1 reference. The default case writes U+FFFD when `QChar::isSurrogate(c)` is true or `allowedInXml(c)` is false, and otherwise writes the character itself. Nothing is wrong with the behaviour. The mapping is just buried among repeated output statements and `break`s.

I'll move the mapping into a small helper that holds a static array of character/reference pairs and returns an empty `QLatin1StringView` when the character isn't listed. The loop then has three plain branches: reference, replacement, or the character itself. A hash or map would be overkill for seven entries, so a linear scan over a static array is enough. An empty view works as the "no reference" signal because every real reference is non-empty. The order of the checks matters. Tab, newline and carriage return pass `allowedInXml`, but they must still become `&#9;`, `&#10;` and `&#13;`, so the reference lookup has to come before the validity check, as the switch effectively did. Structured bindings over `std::pair` mean I need to include `<utility>`. The edits to the other files appear to be only line rewrapping and don't affect this logic.

Tests should pin the exact output. Each of the seven characters should give its reference. A lone surrogate, a control character such as 0x01, and U+FFFE/U+FFFF should each give U+FFFD. Ordinary characters, including non-ASCII ones, should pass through unchanged. The existing map-writing tests should keep producing identical bytes.